When a page renderer stops making progress, for example because it has been stopped by a signal or is frozen, the viewer keeps waiting for up to four times the page's processor-time allowance before it gives up. It then reports the page as one that takes too long to draw. That wait is far too long, and the report is misleading. What I want is this: a renderer that uses no processor time for a short stretch of wall time is killed, and the page fails as one whose renderer does not answer. The message should say how much processor time the renderer used and how long the viewer waited.

Today `Receive` looks up the renderer's processor time through `ProcessorTime(m_pid)`, which calls `clock_getcpuclockid` on every look. It keeps waiting until the renderer has used its allowance or until `kWaitFactor` times the allowance has passed on the wall clock. A stopped process never uses its allowance, so only the wall bound ends the wait. `Call` then marks the outcome `TimedOut`, the same as a page that really burned its processor time. The two cases can't be told apart, and the user waits the full factor for nothing.

I will track when the processor time last grew. If it hasn't grown for `kStallTime`, the wait ends and the outcome is a new `NotAnswering` end. The outcome also needs to carry `used` and `waited`, so the caller can word the failure. I considered just shortening the wall factor, but that would punish renderers that are merely slow on a busy machine. Doing without processor-time accounting is no better: earlier tests already pin down that time the renderer does not run is not counted. Watching for progress keeps that behaviour and still catches the stopped process. Because `Receive` now decides which timeout happened, it takes the whole `Outcome` rather than just the `Reply`, and `Call` no longer sets `TimedOut` itself.

The CPU clock id can be looked up once at `Start` and kept in `m_clock`. If the lookup fails, it falls back to `CLOCK_MONOTONIC`. In that case the wall clock stands in for processor time, so the renderer always appears to progress. The no-progress check then never fires, which is the old behaviour. Other callers also need a look. `Settle` needs a message for `NotAnswering`. `SettleOnScreen` refuses a page only for `TimedOut`, `Died`, or a memory failure. A page whose renderer did not answer should not be refused for the document, because the fault lies with the process, not the page.

Tests should send SIGSTOP to a live renderer and check three things: the call ends as `NotAnswering` with little processor time used, the process is reaped, and the settled failure says the renderer does not answer. A table test should fix the message text for each failure kind, including the used and waited figures.